When the output path leads to standard output and that output is a pipe, for example `-o /dev/stdout` or a symlink pointing at /dev/stdout, camcal does not write into the pipe. The link ends at a pipe name that no file system holds, so the output goes astray instead of reaching the reader. Any link to a pipe or socket should deliver the output into it, leaving links and directories untouched.

Today writeOutput calls resolve(path) and decides from the resulting Target. A missing or regular target is replaced through replaceFile, a directory is refused with EISDIR, and anything else goes to writeInPlace, which opens target.path. resolve probably follows links by reading them itself. For /dev/stdout the chain ends at /proc/self/fd/1, and that entry reads as a pipe name no file system holds. The target then looks missing, and we probably try to create a file under that name or in the link's place instead of writing into the pipe. Only the kernel can follow such a link.

So I ask the kernel first. I call ::stat on the path as given. Any errno other than ENOENT is reported, and a directory still gets EISDIR. Any other non-regular file is opened and written by its original path, so writeInPlace no longer needs a Target. Only a regular file or a missing one goes through resolve and replaceFile, because that is where the last link's name matters for creating or replacing. A dangling link, where stat fails with ENOENT, still takes that path. The test runs the installed binary under popen, piped to cat, with -o set to /dev/stdout and then to a scratch symlink to /dev/stdout. It checks that cat receives exactly what plain conversion prints, that pclose returns 0, that the symlink survives, and that the scratch directory still holds one entry.